Scripts that drive the window can already check a control's text, caption and colour, but they cannot check what a list shows. The search page fills a list of found instruments, and a script has no way to say which lines it should contain or how many there are. We want two script verbs. One checks that a given line, counted from 0, of a list or combo box shows a given text. The other checks how many lines the list has. A mismatch should fail with a message that says what was expected and what is shown.

The script runner looks verbs up in the VerbRules table. Each entry gives the minimum and maximum argument counts and an argument check, and Execute then handles each verb in turn. Argument checks already exist for an index, on/off, a colour and milliseconds. Nothing in the script runner reads the items of a QListWidget or QComboBox. I will add "expect-item" with three arguments (NAME INDEX TEXT), reusing IndexCheck on args[1]. I will add "expect-count" with two arguments. It needs its own CountCheck so that the parse error says "COUNT must be a number from 0" instead of talking about an index. Both go in the rule table, so bad input is rejected as a script error before anything runs.

In Execute the two verbs share one branch. It collects the item texts into a QStringList from whichever kind of list the widget is. Anything else fails as a script error ("is not a list"), not as a check failure, because the script named the wrong control. For the count I compare items.size() with the parsed number. For an item, an index at or past the end gets its own failure message ("no line N, it has M") rather than an out-of-range read. The text is compared with Utf8(), and QuoteScriptWord is used in the message, the same way expect-text does it. ParseNumber is dereferenced without a check, which relies on the rule check having accepted the argument already. It probably also means a negative index cannot reach this point, since the checks say "from 0".

The usage comment in the runner's header needs the two new verbs listed. Tests should pin down four things. A matching line passes. A wrong text fails with both words quoted. An index past the end fails with the line count in the message. A non-list control is a script error. Both a list widget and a combo box should be covered, along with a bad COUNT argument.